The FLV reader reports lengths and frame counts that do not agree with what mediainfo reports for the same files. When a file has no metadata, the length stops at the last tag's time stamp, so it falls short by up to one audio frame. The tests hide this by allowing up to 48 ms of slack. The frame count and frame rate are also only checked within tolerances. The length should end where the last audio or video frame ends, as mediainfo's does, and the frame count should match. The tests should then compare exactly, so any future drift shows up.

The FLV tool tests build fixtures with ffmpeg and compare what the reader gets through ReadThroughDispatch against mediainfo and ffprobe. For the audio cases, the length check is an EXPECT_NEAR with a 48 ms margin. The comment beside it explains why: without metadata, the reader's length ends at the last tag's time stamp, while mediainfo's ends after that tag's frame. A frame is 1152 samples for MP3 and 1024 for AAC, which is up to 47 ms at 22.05 kHz. So the tests accept a known undercount instead of pinning the right value. The older FlvMatchesMediaInfo test elsewhere is similar: 45 ms on the length, and frame rate and frame count compared within tolerances, one of them 2 % for the file whose video starts 25 ms late.

The cause is in the reader. It takes the last time stamp as the end, but a tag's time stamp marks where its frame starts. The reader has to add the duration of the last frame. For audio, that duration comes from the samples per frame and the sampling rate. For video, it probably comes from the frame interval. Which of the two streams ends later decides the length. Even when the metadata gives a duration, that duration ends with the last video frame, and the last MP3 frame can end later. So the metadata value cannot simply win when audio runs past it. For a file with audio only, the metadata's duration is the answer. The reader code still needs a look to decide exactly where the metadata is trusted.

For frames, I want the reader to count the video tags. mediainfo's FrameCount should agree with that on the new fixtures. On the nometa file, though, mediainfo multiplies its video duration by the frame rate and so counts the 25 ms late start as frames. There the older test should count packets with ffprobe instead of using mediainfo's number. The frame rate without metadata should no longer need the 2 % allowance, so that check can be exact with std::lround.

In this file, I'll add a small helper, ReadMade, that makes a fixture and reads it. Both loops use it. The audio-case length becomes an exact EXPECT_EQ against the rounded mediainfo duration, which needs cmath for std::lround. A new test, LengthAndFramesMatchMediaInfo, covers three cases: Spark video with mono MP3 at 44.1 kHz, cut to 2 s with metadata; the same file with -flvflags no_metadata; and Spark video alone for 3 s. In all three, the frame count must equal mediainfo's FrameCount and the length its rounded Duration.

The edge cases these pin down are the following. Metadata is present but the audio outlasts it. There is no metadata at all, so the length has to be built from the tags. Video alone, where the last frame's interval is what gets added. Rounding is part of the check, since mediainfo gives seconds and the reader milliseconds. If any of these cases is off by a single frame, the exact comparison fails, and that is the point.